Several places that finish an ASF file (the cutter, the web download writer, the recording repair tool and a streaming engine) each patch the File Properties and Data object totals themselves, with their own magic offsets and write helpers. They can drift apart, and the download writer ignores failed header writes. The cutter also reports failures through a result struct carrying an error code and message. I want one shared way of patching those header fields. I want a named layout for the Simple Index. And I want the cutter to return either its result or an error, with write failures still naming the sink's reason.

Today `CutRun::RewriteHeader` writes the header totals itself. It fills File Size, Data Packets Count, Play Duration, Send Duration and the seekable flag into its copy of the File Properties object. It then fills the Data object's size and Total Data Packets at the local offsets `kDataObjectSizeAt` (16) and `kTotalDataPacketsAt` (40), and writes both regions back with `WriteAt`. The download writer, the repair tool and the streaming engine each carry near copies of this, with their own `WriteLe64At`/`Put64` helpers and 16/40 constants. The download writer's `RepairHeader` returns void, so a failed seek or write there goes unnoticed. The Simple Index code in this file is worse still: bare numbers 16, 24, 40, 48, 52, 56, 60 and a size of 62.

I'm moving all of that behind one header-patching module. Its callers describe what was written, meaning packet count, data bytes, largest send time and preroll. It derives the fields from that, and each caller overrides what it knows differently, such as the file size. The patch then goes to the known places: the File Properties offset and the Data object start, which for the cutter is the end of the header. I'd rather do this than keep per-file helpers, because the durations and flags should come out the same whichever path finished the file. Today the cutter computes Play Duration through doubles and `TruncateToU64`, while the download writer uses integer arithmetic. Whichever form the shared code settles on, every writer will now get it. The same module carries named offsets for the Simple Index fields and its entry size, so `SimpleIndexObject` and `IndexForCut` read as field names. `kSimpleIndexSize` becomes the entries offset plus one entry, which should still come to 62.

The cutter's error reporting changes at the same time. `AsfCutter::Result` no longer holds an error code and message. `Cut` returns `ErrorOr<Result>`, and `CutRun` keeps an optional `Error` that `Fail` sets from the message. `Run` becomes a plain chain: Plan, CopyHeader, CopyPackets, CopyIndex and now RewriteHeader too, returning the result or `*m_error`. That dereference depends on every false return going through `Fail`. Read, Write, the cancel check and the plan checks do. I still need to check the paths inside CopyPackets and CopyIndex that aren't in front of me.

One thing the enum gave the path-based `Cut` was knowing a failure was a write failure, so it could append the sink's `LastError()`. Without the enum I keep a `m_writeFailed` flag, set by a `FailWrite` that both `Write` and the header patch go through. The path overload then builds a `CutRun` directly instead of calling the sink overload, so it can ask the run afterwards. Open and create failures become plain error messages. A failed `Commit` becomes a "cannot write" error, and only on success is `output` filled in.

Other things have to follow. Callers of `AsfCutter::Cut` that test `result.error`, `Ok()` or `message` have to switch to the `ErrorOr` form. `DownloadWriter::Finish` now reports `WriteFailed` when the header repair fails. The repair tool builds its fields from its `ResumeRecord` and patches through a write callback that carries the file's failure text. The streaming engine's own write helpers go too. Whether any other code still uses the `AsfCutter::Error` values needs a look before I drop them.

Tests should pin down four things. First, that a cut's header fields come out as before: file size equal to the output size, packet counts in both places, Data object size as packet bytes plus the 50-byte Data object header, the seekable flag, and durations with the preroll. Second, that the fallback Simple Index bytes are unchanged. Third, that each planning failure comes back as an error carrying its message. Fourth, that a sink failing mid-write or during the header patch yields "cannot write the output" with the sink's reason appended.